The operand class's public header carries listing-format helpers: flag words, type-name lookup, and a half-built flag row. Only the listing code needs them, so they should not be part of the interface. Immediates are also awkward to list. The shared helper stops at the value column, and every immediate kind finishes and prints its row on its own. I want a smaller public surface and one place that finishes immediate rows. Listing output must stay exactly the same.

Today `BCInstructionOp` publicly exposes `refrText`, `testText`, `typeNameOf` and `listFlagRow`. These are formatting details of the listing. Probably nothing outside the listing code calls them, but I still need to check. I plan to move them into the implementation file as local helpers instead of keeping them as members. `BCIMM::listImmediate` fills columns 0 to 49 and returns a pointer to column 59. Each caller then writes its value there and emits the line itself, so the row-finishing logic is repeated in every immediate type. I'll change it so the helper finishes and emits the row. One overload takes a format string and an `int` value, and the other takes a ready-made value text. Both write to the `std::ostream` they are given. Every existing caller of `listImmediate` then has to be rewritten. I need to check that each value really fits one of the two shapes. Probably some immediates (wide or floating-point ones) need the text overload. While I'm in the loading path, I'll add a private static factory that builds an operand in its loading state from a record's class tag. It returns null for an unknown tag or when allocation fails, so load code can report an error instead of crashing.

Tests should compare listing output line by line before and after for each immediate and flag-only operand type. They should also cover the 254 and 255 type codes, which map to entries 30 and 31. They should also check that loading a record with an unknown class tag fails cleanly.